Copying a rectangle out of a viewer's picture is written out separately in the real image viewer and in the test fake viewer, and the two already differ. Tests should exercise exactly the production copy behaviour, so both viewers need one identical, documented rectangle copy.

Today TImageViewer::CopyRect validates the rectangle against ImageWidth() and ImageHeight(). It creates a grey block and copies the source's colour table. It then copies each top-down row y from the bottom-up stored row h - 1 - y into output row outH - 1 - (y - top). The fake in the tests re-implements this by hand. It never copies the colour table and never checks whether CreateGrey failed, so code tested against the fake sees different blocks than in production. Duplication is the root cause.

I'll move the body into a free function next to the other DibBlock helpers, taking the source block and reading its Width() and Height() directly. Both CopyRect overrides then reduce to a null check on FImage plus a forwarding call. I prefer this to a helper inside TImageViewer because the fake derives from TDibViewer, not TImageViewer. A test should pin down the boundaries: right equal to the width is accepted, while empty or negative rectangles give none. It should also check row order and that the colour table is carried over.